Player states and slot bounds are written as bare numbers all over the game code, tests and fuzzers. That covers 3 for in play, 2 for lost, and checks like slot >= 1 && slot <= MaxSlots or slot <= 6. Readers have to remember what each number means, and a typo or a changed slot count would slip through quietly. I want these states and the slot range expressed by name, the same way everywhere, with no change in behaviour.

In the game input code, SlotAtDisplayPosition and SlotState each check slot bounds by hand with the pattern 1 <= slot <= MaxSlots. OwnPlayerLost, NextTarget and UseSpecial compare tplr::PlayerState against the literals 2 and 3. Besides a "has lost" comment in one test, the only explanation of these numbers is a comment on the tplr field, and MaxSlots lives in the player header. The fuzzers and the fake special environment go further and hardcode 6, plus an array size of 7. I plan to put the slot count, a ValidSlot predicate and named player states (psPlaying, psLost, and a no-player value) in one small slot header that the player header and the test fakes include. Then every site speaks the same vocabulary. ValidSlot has to keep the inclusive range exactly. NextTarget still has to skip only lost players. UseSpecial still has to require the playing state. Nothing else about the logic should move.

PlayerState stays a uint8_t. The enumerators only have to convert to it, so the default initializer and the field stay compatible. The comment about 0/1 being set at the end of a game goes away with the new naming. That end-of-game code still needs a look so it doesn't keep using raw numbers. The fake env's SlotState returning 0 becomes the named no-player value. Existing tests already pin the behaviour: lost players are skipped when targeting, and ResetPlayerField restores the playing state. Those tests switch to the names and should pass unchanged.